The library benchmarks no longer measure what they claim. Opening the "Media DB" box of a large library now shows the box at once and fills its list over later turns of the event loop. The benchmarks still open the box and pump the GUI a fixed few times. They can stop timing before the lines arrive, and they can start a search while the list is still filling. The two benchmarks in this file should time the open until the library's lines are actually shown. They should make sure the list is complete before going on, and report an error when the lines never come.

Today `BM_OpenTheLibraryLongestTurn` times the `Collapse(false)` turn and then three bare `processEvents` turns. After that it checks the row count and the chosen lines. Before the "chosen" run and before `BM_FirstSearchKeyAfterOpening`, the box is opened with one `PumpGui()`. That was enough while the list was filled in the same turn. Now a large library's lines are made in pieces and shown a few turns later, and `FillingMediaDBList()` reports when that is still going on. Three extra turns is an arbitrary count. With a big library the timing would miss the turn where the lines are shown, which is likely the longest one. The setup could also leave the list half-filled before choosing lines or typing a key.

For the setup paths I use the shared `OpenTheLibraryBox` helper. It opens the box and pumps until filling ends, giving up after a minute. It returns false when the lines never came, and I turn that into `SkipWithError`. For the timed path I use `LongestTurn` rather than a loop of `TimeTurn` calls. It takes the open action plus an end condition, `!FillingMediaDBList()`, so every turn until the lines are shown gets measured. I then treat `longest.NeverEnded` as failure next to the existing row-count and selection checks. The comment above the benchmark also needs to say the measurement runs until the lines are shown.

The search benchmark keeps its three trailing `processEvents` turns after the key, because only the opening changed. The "chosen" case matters most: the lines have to be chosen on a fully filled list, and they must still be chosen after closing and reopening. The existing selection check pins that down. The UI test that opens a 30000-row library with 1 ms pieces covers the same behaviour at the widget level.